When a window's button handler throws, for example a database error while saving a new reader, the exception escapes into Qt's signal dispatch, which is not built to pass exceptions. The error should instead be shown to the user, and the window should stay open and usable.

In TRdAddFm the buttons for save, back and photo are wired with plain QObject::connect to Button1Click, QDialog::close and Button4Click. Anything those slots throw, such as a DbError from the database layer, goes straight into Qt's frames. Some handlers probably catch their own errors, the way TRdEditFm's save does. Relying on every slot to remember this is fragile, so the guard belongs at the point where the signal is connected. The shared header gets a runHandler that reports the error through Prompt, plus an onSignal template with the same shape as connect, so each call site only changes its name.

The window pointer is passed through so the prompt has a parent. Signal arguments such as clicked(bool) are dropped, which is fine because all these handlers take no arguments. QDialog::close returns bool, but calling it through a member pointer still works. The same swap is needed in the other reader windows and in namedAction. A test should make a handler throw, then check that a prompt appears and the dialog stays visible.